When the PDF driver writes to its default spool folder, that folder and the Ravenquill root above it can end up open to other users, depending on the umask or an existing root's mode. The root holds the signing PIN and names the program every print job runs, so both should be private to the user.

Today main picks either RQ_PDFDRIVER_OUTPUT_DIR, when it is set and non-empty, or ravenquillRoot() + "/spool/pdf". It then calls createFolderTree on whichever it picked, with the default mode. That default has been 0777 less the umask, and an existing root's mode is never checked. The spooler and the driver-directory code now use ensureRavenquillFolder, which first makes or tightens the root and then creates the folder at exactly 0700. The default branch should do the same.

The two branches need different treatment. A folder the user names through the environment variable probably need not sit under the root, so that branch keeps createFolderTree, whose default is now an exact 0700 for missing levels, and leaves the root alone. An empty variable still falls back to the default path. Either failure still returns 1 with the same "cannot make" message.

A test should check these cases. With the variable unset and a umask of 022, spool/pdf is created 0700. A pre-existing 0755 root owned by the user becomes 0700, while a sticky root is left unchanged. With the variable set, the named folder is created and the root's mode stays as it was.